Cancelling an upload often reads as a failure. The entry shows as failed, the dialog warns that items failed to upload, and the log reports a connection error or a refused folder, even though the user only pressed Cancel. This happens while the file is sent, while a folder is created or listed, and while a document listing is pending. A cancel during encryption should also send nothing and leave no encrypted copy behind. Every entry should read "Canceled by user" and the log should say cancelled. Separately, an encryption failure should state its reason in the entry's status.

The existing dialog test shows the problem. After Escape while running, it expects the entry to be FAILED and a box saying "Warning: 1 items failed to upload." So a user's cancel is treated as an error throughout. In the worker tests, encryptionFailureSendsNothing checks of the status only that it is FAILED, which says nothing about why. I want the worker to report a cancel as a cancel at each point where one can land, and I want its tests to pin that down point by point.

My guess at the cause is this. Cancelling aborts the reply in flight, and whatever reads the reply sees an aborted request. It then logs that as a connection error, or for the folder step as a refusal ("not approved"), and marks the entry failed. The tempting fix is to recognise the abort's network error code. I would rather check whether the worker was cancelled when a request comes back without success. The download side already aborts for reasons other than the user, such as a stall, and that case must keep logging "Connection error … The transfer stalled …". So the error code alone cannot tell a user's cancel apart. The cancelled flag can, and it is what decides between "Canceled by user, folder not created: <path>" and "Canceled by user, document not uploaded: <path>" in the log.

Encryption is a separate path and probably needs its own cancel check inside the progress loop. Once cancelled, it must delete the partial encrypted copy and must not start the upload. The entry should read "3 Canceled by user" and not "The file could not be encrypted; nothing was uploaded". That second text is now what a genuine encryption failure should show, so I am tightening that test to compare the full status text.

For the tests, cancelDuringEncryption writes a 32 MiB file so that encryption reports progress. It cancels from the encryptionProgress signal and encrypts into its own temporary directory. It then checks the status, that no request went to api/servlet.gupld, that the log has the cancel line with the file's path, and that the directory holds no files afterwards. cancelWhileARequestIsHeld uses the fake service's "hold" control with "when" set to "after". A timer polls waitingAt("held") until exactly one request is parked, then cancels. A scope guard releases the gate so a failing test cannot leave the service stuck. The timer must have stopped by the end, which shows that the cancel really happened during the held request.

The rows cover three cases. The first is the folder's POST. The second is the GET listing that follows when the service answers "Name already exists", and that case must still log "folder not created" rather than anything about approval. The third is the document listing for a lone file at the top, with parent -1. Every entry must read "3 Canceled by user", including the file entry behind the folder. No captured log line may contain "connection error" (in any case) or "not approved". Paths in the expected line are filled in from the scratch directory.

Other code has to follow. The dialog must show "Transfer canceled" and no failure box, and the download worker should log its cancel the same way. Those paths need a look alongside this one, so that a cancel reads the same everywhere.